The same small text helpers are copied across several source files: case-lowering, trimming leading and trailing characters with codes 0x00 to 0x20, and hex-digit decoding. The HTTP reply reader, the URL code, the credential scrambler, the INI parser and the listing helpers each keep their own copy under a different name. The login screen and the login-reply reader borrow the scrambler's trimming routine even though it is not a crypto concern. These copies can drift apart. Each helper should exist once, in one shared place, and every caller should use that version. Behaviour should not change.

In the HTTP reply reader, an anonymous namespace holds `lowerCase`, `trimmed` and `hexValue`. `trimmed` drops leading and trailing bytes whose unsigned value is at or below 0x20. `hexValue` maps 0-9, a-f and A-F and returns -1 for anything else. The URL code has its own identical `lowerCase`. The crypt file has `trimControl`, which uses the same 0x20 rule, and the login form, the login-reply reader and the fuzzer reach for it. The INI file has `hexDigit`, which is the same as `hexValue`. The listing helpers define `trimText` over `string_view` using `isBlankOrControl`; I will need to check that this predicate is the same test against 0x20. The header comment for that function says exactly that, so I expect it to match.

I will move these into one shared text header in the vaultry namespace, providing `lowerCase`, `trimText` and `hexDigitValue`. `trimText` takes a `string_view`, so callers passing `std::string` keep working. In the reply reader, `isDigit` stays local because the length parsing still uses it. The listing header keeps its existing public name through a using-declaration, so current callers and the fuzz target need no edits. Crypt callers live outside the vaultry namespace, so they must qualify the name as `vaultry::trimText`. Everything that used these helpers needs the new include.

Edge cases to watch: `trimText` on empty or all-control input must return an empty string, and a NUL in the middle of the text must survive. `hexDigitValue` must still return -1 for 'g' and non-ASCII bytes. Both the chunk-size reader and the INI hex parser depend on that -1 to reject bad input. Tests should cover these cases. The crypt fuzzer already checks that `Decode` output length equals trimmed length minus one for non-empty input, so it continues to test the shared trim.